Turning a stored value into display text or a number is written out separately in several places, and the copies disagree: one drops ".0" from whole numbers stored as real, others do not. The same value should read the same everywhere, through one shared rule.

Right now the engine-rules header declares three things: `Val` in two overloads (for a QStringView and for UTF-8 bytes), the `LikePattern` class, and a `jetLike` convenience wrapper. Meanwhile `Recordset::text`, `Recordset::number`, the book list's `cellText`, `BookStore`'s `fieldText` and the report's `compareValues` each convert a QVariant in their own way. `Recordset::text` prints whole reals as plain integers. The others pass doubles to `numberText`, and the report compares trimmed text through `toDouble`. I want a single value-to-text and value-to-number module that all of these call. The numeric-prefix rule behind `Val` is part of that conversion, so it moves there. This header then holds only the pattern match, and its top comment should say so.

`jetLike` compiles the pattern on every call. I am dropping it so callers build a `LikePattern` once and call `matches`, and the Like test switches to that form. Every other use of `jetLike` or `pl::Val` still needs a look. The `Val` cases leave this test file, but they need a new home that pins "12.50", "1,200" as 1, "  7x", "4e" as 4, a lone "-" as 0, ".5" and "1e3". The test should also check that the SQL `val()` still agrees with this rule, and that a null passed to it stays null.